When distances.mdb is moved or deleted while the distances window has it open, a failed save reports that the file "was replaced by another file (a copy put back, say)". That message is wrong for this case and misleads the user. The message should cover replacement, moving and deletion, and it should still tell the user to close and reopen the window.

Today faultOf maps SQLite's native code 1032 (SQLITE_READONLY_DBMOVED) to DatabaseFault::Replaced. The comment above that mapping describes the case only as another file put in the open file's place. SQLite raises this code more broadly: it means the file at the open path is no longer the one that was opened, so it also fires when the file has been moved or deleted. faultMessage's text for Replaced names only a replaced file, and it says "the distances now in distances.mdb are read then," which makes no sense if the file is gone.

I don't want a new fault kind. The code can't tell a move from a deletion from a replacement, and the advice to close and reopen is the same for all three. So I'll widen the comment and reword the message to "replaced (by a copy put back, say), moved or deleted while it was open." The ending becomes "distances.mdb is read afresh then," which stays true in every case. The %1 argument, the notDone text, keeps its place. The existing test ADatabaseReplacedMeanwhileIsSaidSo checks the opening of this message, so its expected prefix has to change to the new wording.